The automated player that drives the game's menus does not notice when a run drops back to the main menu partway through. After picking a difficulty or loading a save, the next visit to the main menu is handled as a fresh start, so the bot quietly begins again and hides the fault. It should report a failure when a started run returns to the main menu before its ending.

Right now main_menu handles MENU_MAIN in three ways. It turns cheats on if they are off. It chooses "LOAD GAME" when load_pending is set, and it feeds coins in arcade mode. None of these branches knows whether a run is already under way, so a run that falls back to the menu unexpectedly is treated like a normal return. The Run struct tracks cheats_on per start of the game and load_pending across a close of the game, but it has nothing recording that a difficulty or a load was actually picked. I'll add a per-start boolean to Run and reset it in start_up next to cheats_on. I'll set it only when choose succeeds, both for the difficulty label in MENU_NEW_GAME and for "LOAD GAME". Setting it only on a successful choose keeps a missed menu pick from counting as a started run.

The check has to come right after the cheats branch and before the load_pending and arcade branches. Otherwise a pending load would get chosen again and mask the fault. Leaving it after the cheats branch is fine because cheats are switched on before any run can start. A legitimate SAVE/EXIT probably closes the game and goes through start_up, which clears the flag, so that path won't trip the new fail. I should confirm that. A test should cover two things. Returning to MENU_MAIN after choosing a difficulty or loading must call fail. A fresh start followed by a load must not.